The nodelist lookup window can search for and show nodes, but once I have found a system there is nothing I can do with it from the results list. I want a right-click menu on a result that offers adding the node to my address book and requesting files from it. Each entry should appear only when the hosting window actually supports that action. Choosing an entry should pass along the focused node's address, system name, sysop and a short remark saying whose system it is. Nothing should happen when no result is focused.

Right now the lookup window's results list only reacts to double-click, which accepts the dialog in select mode. The window knows nothing about address books or file requests, and it should not. So I want it to expose optional hooks that the caller fills in. The window builds one QAction per entry and gives each an object name so a test can find it. An entry's visibility follows whether its hook is set. The context menu collects only the visible actions, and it only opens over a valid index. I route both actions through one loop over pointer-to-member hooks rather than writing two near-identical lambdas.

Triggering an action reads the focused row into a node choice. The nodelist stores blanks as underscores, so the name and sysop need them turned back into spaces. The remark comes from a German message template built around the system's name. If nothing is focused, the address is zero, and then the hook must not be called. I also guard against an unset hook, since a QAction can be triggered even while hidden. The constructor applies an empty action set so that both entries start hidden.

The test should pin down several things. Both actions exist and the add-contact entry is hidden without a hook. Setting only RequestFiles shows just that entry. Triggering it before any search does nothing. After a search for net 1001 and a shown window, triggering hands the hook exactly one choice with address 1:1001/0, the sysop with underscores turned to spaces, and the remark built from the name. The test file then needs the QAction include.